Two behaviours of the delay kernel have no tests. The first is the level meters outside plain stereo. With one processing bank feeding two outputs, the right output meter should show the copied left signal. With a single output, the right output meter should mirror the left one and the kernel should report mono. Input meters should always read each input channel. The second is note-synced delay: when the host reports a tempo before the first process call, the first echo should land at that tempo's note length at once, with no glide from the prepared value. The tests should also stop deriving expected model gains from the kernel itself.

The echo test loops over cases of model, dirt, feedback and amplitude. It gets the expected output gain by calling DSPKernel::modelOutputGainOf on the case's model. A separate test, EachModelHasItsOwnOutputGain, checks that function against a table: 0.631, 0.582, 1.0 and 1.06 for models 0 to 3, and 1.0 for -1 and 4. Deriving the expectation from the code under test is circular. If the kernel applied a gain other than the one the function reports, the echo test would still pass. I want the numbers written in the echo test itself, with a local table and the same rule: any model outside 0 to 3 plays dry at 1.0. I also add a model -1 case to the echo cases so the dry path runs through a real render. That makes the standalone gain test redundant, so I drop it. Whether modelOutputGainOf still needs to be public afterwards needs a look.

For the meters, the existing per-channel test lives in the meters test file and renders through the kernel fixture. I want that file to test LevelMeter and publishMeters on their own. It can set level and hold on inputLeftMeter, inputRightMeter, outputLeftMeter and outputRightMeter and check that each lands in its own dB slot. The channel routing then moves here, beside the other render-based tests. The equal-peak hold renewal test folds into the existing hold test in that file.

The new routing test drives 512 frames with a 0.5 sine on the left input and a 0.25 cosine on the right, at mix 50. That is short enough that only the dry signal, scaled by cos(0.5·π/2), reaches the outputs. It runs three configurations. In stereo, the right output meter reads 0.25 times the dry gain. With one bank and two outputs, the two output buffers must be equal, and the right output meter must read 0.5 times the dry gain. With a single output, the right output meter again reads 0.5 times the dry gain and isStereo is false. In every case the input meters read 0.5 and 0.25, so the right input meter keeps following its own input even when only one bank or one output is used. Peaks are compared in dB to within 1e-3, which a sampled sine over 512 frames should reach.

The one-bank and mono-output cases are where a meter is most likely to read a buffer that was never written, or the wrong one. Those cases are what I most want pinned. If any of them fails, the fix belongs in the kernel's meter feeding.

For note sync, I prepare with delay type 0 and note 3, which at 120 BPM is a quarter of 500 ms, and check delayTime.current is 500. I then set kernel.tempo to 240 before rendering. The test expects the impulse's echo at frame 11025, which is 250 ms at 44.1 kHz, at 0.5, with nothing else above 1e-6. A glide from 500 ms would smear the echo across other frames and put it later, so this catches a smoother that ramps instead of jumping on the first call.

What must hold afterwards: the echo test passes with literal gains, including the dry -1 case. The meter tests in the other file no longer need the kernel fixture. The two new render tests pass without loosening their tolerances.